If the host is killed while it is starting an agent, that agent can outlive it. The guardian only learns about a new process group after the spawn call has returned in the host. A SIGKILL that lands in that window leaves a running child that nobody will ever end. Every child's group must be known to the guardian before the child's program runs, so no kill of the host, at any moment, leaves an agent behind. Starting should stay as cheap as it is now, however large the host grows. A guardian that fails must still not stop children from starting.

Today `Child::spawn` builds posix_spawn file actions and attributes. These cover `/dev/null` or a pipe end for each standard stream, closefrom 3, an optional chdir, a new session, SIGPIPE back to default and an empty mask. It then calls `posix_spawn` under the `live_groups()` lock. Only after that returns does it insert the pid into `leaders` and call `guard_group(pid)`. The host's SIGKILL can arrive between those two points, or while the parent thread is still inside `posix_spawn`. In that case the child runs its program with a group the guardian has never heard of. The lock orders the host's own threads, but it does nothing against a signal the host cannot handle.

The fix has to come from the child itself: it must tell the guardian before its exec. posix_spawn offers no hook for running code in between. A plain fork would give me one, but it copies the host's page tables, so a start would cost more as the host grows. Instead I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, which works like vfork. The child shares the host's memory until its exec, and the parent thread waits. Everything the child needs is prepared up front in a plain struct: program, argv, envp, cwd and the three stream fds. The child writes back only an error number and what the guardian did with the message.

Running in the host's memory puts strict limits on the child. It may make only async-signal-safe calls and allocate nothing. The child's path carries `no_sanitize("address")` so ASan bookkeeping does not touch shared state. The child runs on its own mmapped stack, with a PROT_NONE page below it so an overflow faults. Around the clone the parent blocks all signals. The child first resets every handled signal to its default, so no host handler ever runs in the child. It keeps SIGPIPE ignored and unblocked until the message is out, because writing to a dead guardian's pipe must fail, not kill the child. After the message it runs `close_range(3, …)`, restores SIGPIPE to default, clears the mask and execs. The guardian's pipe therefore stays open until the message is written. If a stream's pipe end already sits on its target fd, I only clear close-on-exec instead of calling dup2.

Several edge cases need handling. If the guardian is gone or does not take the message within its wait, the child still execs. It only records a refusal, and the parent then gives the guardian up, as `tell` already does on a failed write. If the child fails before exec, it `_exit(127)`s with the errno stored in the struct. The parent then releases the group if the guardian took it, reaps the child with an EINTR loop, and returns the system's text for that error. The old `guard_group(pid)` call in the parent goes away.

Elsewhere, the guardian code needs its write loop split out so it returns success instead of giving up. On top of that it needs a noexcept, async-signal-safe entry the child can call with its own group id, and a way for the parent to give the guardian up. The header comment on `spawn` should say that the guardian knows the group before the program runs.

The test should be a death test. A host keeps starting agents on a detached thread and then SIGKILLs itself while the next start is under way. Each agent carries a marker in its environment. The test runs many rounds with varying counts. After each round's guardian has finished, it checks /proc to confirm that no running process still holds any round's marker.